Listing and then copying a large ext folder reads the disk far more than it should. The listing comes out in the directory's on-disk record order, which for hashed folders is hash order. That scatters inode lookups and file data all over the disk. When the inode cache is smaller than the folder's inode table, nearly every file forces a fresh read of a table piece. Listings should come out in an order that reads each piece of the inode table about once. The copies that follow should then read file data roughly in disk order.

Today a find handle walks `listing.entries` directly. `next_visible_entry` steps a position forward through entries in the order the records sit in the directory blocks. For an htree folder those blocks are in hash order, so consecutive files name inodes in unrelated groups. With an inode cache of only a couple of table pieces, each entry evicts the piece the next one needs. The header comment counts 25 MiB of inode table for 100,000 files, far beyond the cache.

I want a second index beside `by_name`. It is a `by_inode` vector of positions sorted by inode number, built in the same pass, now called `build_indexes`, with a stable sort so duplicate inodes keep on-disk order. Sorting `entries` in place is not an option: `by_name` and name lookups rely on record positions and on-disk order for duplicate names. The handle's `entry_index` becomes a place in `by_inode`, and `next_visible_entry` also returns the real entry position, which `name_shown` needs. Both `find_first_directory` and `find_next_directory` have to translate between the two. The end sentinel becomes `by_inode.size()`.

Other things have to follow. The folder cache's `listing_bytes` must count the new vector. The bound comments grow from 32 to 34 MiB. The `by_name.shrink_to_fit` call is replaced by reserving exactly the count of entries with a nonzero inode.

The test should use a fixture of 1100 files across 35 groups and an inode cache budget of two pieces. It then bounds drive reads for the listing and for the copies, and checks each copy's contents.